When the updater copies a folder line from the disc, it copies straight into the game's install folder. If that copy fails or is cancelled part-way, the game folder is left half-updated: some files are new, some are old, and some are missing. File lines already avoid this, because they are all or nothing. Folder lines should behave the same way. An interrupted or failed folder copy must leave the game as it was. A complete copy should land exactly where the direct copy would have, merging with existing content. Anything left behind by a crash mid-copy should be cleaned up at the next start.

Today ApplyCopyList sends file lines (those with flags equal to kCopyFileFlags) through CopyFileStaged. Every other line gets -1, and the -1 fallback then runs ShellCopy from plan.source straight into plan.destination. So a folder always goes file by file through the shell into the live install folder. A cancel or an error partway through leaves a partial mix, and the journal has nothing recorded that recovery could undo.

I'll add CopyFolderStaged beside CopyFileStaged and keep the same result contract: 1 for copied, 0 for failed, -1 for "cannot build staging names, fall back to the direct copy". It takes the folder's last path component by walking plan.source with NextCharacter, so multibyte names are not split on a trailing byte that looks like a backslash. It then builds the staging folder "~fa2<pid>c<index>" inside installPath and the expected landing path <staging>\<name>. Before anything touches disk it writes the journal in the Staging state with no files, plus the staging folder. That means WriteJournal gains a folder argument and a "folder" line, and recovery has to delete that folder in any state. Recovery should delete it only when it sits directly in the install folder under the ~fa2 prefix, whatever the journal text says.

I create the staging folder first so that the shell copies the folder into it rather than as it. After ShellCopy I check that <staging>\<name> really exists and is a directory before moving it. Wine reports a move of a missing folder as done, so an error code alone is not enough to trust. For the move I use a new ShellMove instead of MoveFile because the destination may already hold a folder of that name. The shell merges into it the way the direct copy would, and it stays a rename on the same disk. To support this I'll factor ShellCopy into a shared RunShellOperation and add quiet ShellMove and ShellDelete. Afterwards I delete the staging folder and drop the journal only once it is gone. If the delete fails, the journal stays and the next start finishes the cleanup.

Tests should pin several things down. A folder copy targets C:\Game\~fa24242c0, not C:\Game. The copied files replace old ones while unrelated existing files in the destination folder survive. The staging folder is gone afterwards. Failed and cancelled folder copies leave the game unchanged. A test of the shell layer should also show that a move into a folder of the same name merges and removes the source.